When the marks bar is zoomed in and I jump to the previous or next chapter, the playhead can land outside the visible part of the bar. I then lose sight of where I am. The zoomed bar should move so that the chapter I jumped to is in view.

Today previousChapter and nextChapter only call jumpTo when a chapter start exists. The view of MarkModel is left as it is, so in a zoomed bar the new position may lie off screen. follow() only turns the page when playback runs off the right edge. It does not help with a backward jump, or with one far past the view. I'll add a reveal on the model. It does nothing when the view is not zoomed or the time is already inside it. Otherwise it places the time a tenth of the view after the left edge and relies on setView to keep the view within the source. Both chapter keys go through one jumpToChapter, which also refuses when the player is stopped or the progress slider is disabled.

The model tests should pin down three cases: a time in view leaves the view alone, a time past it moves the start to just before it, and a time near zero clamps the start to 0. The window test for the chapter keys should zoom in with Ctrl+= several times. It should then check that the target lies within viewStart to viewStart + viewLength.